The text-edit drawing code computes the cursor's x position in one long nested expression that runs past the project's line-length limit and is hard to read. I want it reflowed so it fits and reads clearly, and the cursor must still be drawn in exactly the same place.

Today `cursorX` is computed in one statement. It takes the `SDLBitmapFont::textWidth` of the text before the cursor (`all.substr(0, cursor)`), adds `x0` with `Int32::add`, then subtracts 2 with `Int32::sub`. The whole thing is squeezed onto a wrapped continuation line that still exceeds the limit. I could just break the arguments across lines, as the other long lines in this sweep are being broken. But a nested `sub(add(..., textWidth(...)), 2)` split mid-call reads badly. Pulling the prefix width into its own `const std::int32_t beforeCursor` gives the value a name, keeps each line short, and leaves `cursorX` as a plain offset from `x0`.

The arithmetic must not change. I keep the same `static_cast<std::size_t>(cursor)`, the same `Int32` checked helpers and the same `- 2`. The selection-width computation after it stays untouched. Since behaviour is identical, no new test is needed. The existing text-edit rendering and typing tests should keep passing unchanged, and that is the check that matters.